The system information forms show blanks, zeros or "-1.00 B" wherever the machine does not report a value. For example, the processor line reads "name @ " with nothing after it. Every form should show "unknown" for such values, so the output is consistent and readable. The existing page-map escaping test needs to keep passing under that rule.

Right now the page-map escaping test gives the document only two metrics: metric 9 with the text "CPU <x>", and metric 14 with "1". The processor entry comes out as "CPU &lt;x&gt; @ <br ", so the frequency after the "@" is simply empty because no frequency metric exists. Once values the machine does not tell are shown as "unknown", that gap should probably no longer render as empty. The current expectation would then pin a result that is now wrong.

I could change the expectation to "@ unknown". But this test is about escaping every string and keeping the processor break, and the unknown rule gets its own tests. So I'll give the document a realistic frequency instead: metric 15 with "3.00 GHz" and 3000000000. The expected prefix then becomes "CPU &lt;x&gt; @ 3.00 GHz<br ", compared over its 28 characters. The escaped name, the separator, the frequency and the start of the break tag are all still checked.